Functions whose result a caller uses as a vector are analysed as returning one cell. The other two cells the return carries go untracked, so the caller's vector value and the function's component writes come out wrong. The analysis should treat these returns as three cells wide.

Today the kReturn case in find_value_flow reads `flexible_size(statement.a, 1)`. The width of a return comes only from what the function itself wrote. A function that builds its result component by component therefore looks like it returns a scalar. Every RETURN copies three cells, though, and only the callers show how many matter. So I am adding a per-function flag, `vector_results`, to TrackedCells and declaring note_vector_results. It marks callees whose result is read three wide by an opcode that fixes the width. Stores, returns and calls can't count as evidence, since they take any width.

The flag is filled in the first pass next to note_shared_cells. The later per-function analysis then probably sees it for every callee, whatever the order. The write tracking also has to record each covered cell, not just the start cell. Then three single-cell writes read as one vector can be recognised. A test should pin down a vector built from components and returned to a vector-consuming caller, and a scalar return that stays one cell.